Some lines in the UI test sources run past the project's line-length limit. One is the action-name loop in EnabledItems, another is a lambda that measures button offsets in the panel tests. Wrap them so the tests read cleanly and pass the formatter, with no change in what the tests check.

In this test file, two lines are too long. One is the range-for in EnabledItems, which iterates over a braced list of five action names: "ExportObject3", "AnimatedGIF1", "ExportObject4", "AnimatedGIF2" and "SaveSourceChanges1". The other is the `left` lambda inside PanelTests' `check`, which returns a button's x minus `client.left()`, all on one line. The cause is formatting only, since the logic is fine. Other test files need the same treatment, for example long QImage constructor calls and QCOMPARE calls. Where a literal table reads better hand-laid, a clang-format off/on block could make sense, but these two lines wrap naturally, so I let them break the way the formatter would.

Neither line changes in behaviour. The name list keeps the same order, and the lambda keeps the same expression and captures. No new test is needed. The existing assertions, such as `left("Trash") == 2`, should still pass unchanged, and the formatter's check should come back clean.